Filter choice for long patterns rests only on a static byte ranking. It knows nothing about the text being searched. When the text's byte distribution differs from that ranking, or when the text is periodic so that several "rare" bytes always occur together, the chosen filter passes far too many positions and the search slows badly. Short patterns always compare every byte in lanes, even when a cheap filter would reject nearly everything. Large texts should get a filter fitted to their own content. The cost must stay a small fraction of one scan, and results must not change.

Today `plan` carries `filter_off[3]`, filled by `choose_filter` from the pattern, p and fit alone, using a static rank. The chunk searcher picks `exact_dispatch` whenever p <= `exact_max` (8) and `filter_loop` otherwise. So the filter never sees the text. A text where the "rare" bytes are common, or periodic text where three chosen bytes always co-occur, defeats it, and frequency ranking alone can't detect that co-occurrence.

I'll add `choose_filter_sampled`. It takes K chunks of 64 positions, K = min(64, fit / spacing), evenly spread over the fit positions. From them it ranks candidate offsets by sampled byte frequency, breaking ties with the static rank. Then it greedily picks three offsets that minimise the positions passing jointly, using per-chunk 64-bit match masks. It returns the pass fraction, or -1 when the text is too small (fit < min_fit, fewer than two chunks, or p < 3).

The returned rate also lets short patterns drop exact lanes. At or below `short_filter_max_rate` (1/1024), three compares plus rare verification beat p compares per block. That means `plan` needs an explicit `exact` flag, and the searcher must test `pl_.exact` instead of p <= `exact_max`. `tuning` gets `sample_min` (128 KiB) and `sample_spacing` (16 KiB). These are unmeasured, sized so the sample stays well under a tenth of a scan, and the comment must say so.

Once the filter path can run with p below W, verification has to stay cheap. `mismatch` can compare against a padded pattern vector in one load. `extend_run` can compare a full vector even past `need`, ignoring the extra lanes. Both therefore read beyond min(end - 1 + p, n) but still within n. The contract on the chunk functions loosens to "reads only text[0, n)", and I must restate it that way.

The sampler's loads must also stay in bounds. Chunk starts are at most fit - 64, offsets are below p, and a 64-byte load ends at or before fit - 1 + p <= n.

Edge cases:
- fit exactly 64, or spacing 0, which I guard with max(spacing, 1).
- p above 256, where candidate offsets are spread evenly.
- The neighbour rule: adjacent offsets are avoided first and allowed only when nothing else is left.

Tests should add a tuning variant with `sample_min = sample_spacing = 64`, so even tiny texts take the sampled path. That includes short patterns that may switch to the filter. The guard-page test with text and pattern ending before an inaccessible page should pin the new read bounds. The results must match the plain definition.